The documented scope of the ODE model, in the comment above OdeModel, no longer matches what the builder does. It calls every reaction id and species-reference id that a rule or event sets out of scope. It is silent on math the run cannot compute, and on how an event's assignments read values when that event also resizes a compartment. It also lumps zero-dimensional compartments together without naming the Level. Users read this comment to learn which models are refused and why, so it should state the current rules precisely.

The class comment on OdeModel is the contract users read. Today it refuses "variable stoichiometry" and "reaction or species-reference ids that a rule or an event sets", full stop. The builder is changing. CheckIdsUsedAsValues now says a stoichiometry may be set at the start, and counts one that a rule or event changes during the run as variable. A new Convertible check refuses math the run cannot compute and names the rule, kinetic law, trigger or assignment that holds it, with RuleName and EventName giving those names. Refusal texts are also growing a "which one" suffix. So the comment has to split the refusals. Stoichiometry math, or a species reference changed during the run, is variable stoichiometry. Reaction ids and constant species-reference ids set by a rule or event are refused. Uncomputable math is refused with the name of its holder, and I point to sbml::AST::Refusal, because that is the text users will see.

The event section needs to say that every assignment reads values from before the event. An assignment to a concentration kept as an amount converts with the old size, even when the same event sets that size. It also needs to say that an event resizing a compartment scales the rate-rule-driven concentrations in it by the old size over the new, so their amounts are kept. That last part is how the builder's event handling is meant to behave, and I still need to check it against the code.

I also qualify zero-dimensional compartments as Level 2, since that is where a missing size is implied. Tests should pin the refusal texts, including the operator-arity messages such as "<quotient/> needs 2 arguments, has 1", and an event that sets both a compartment size and a concentration in it.